The device-context test file does not match the project's usual formatting. One expectation in the hatched-brush test runs past the line length, and a trailing comment in the saved-state test does not line up with the comment on the line above it. The file should read cleanly and pass a formatting check, with no change in what the tests do.

Two spots need attention. In HatchedBrushesLineUpAcrossShapes, the EXPECT_TRUE that checks for a red pixel at either (x + 1, y + 1) or (x - 1, y + 1) keeps its streamed failure context, x and y, on the same line, which makes that line too long. In SavedStatesComeBack, the "// device (6, 6)" comment after ExcludeClipRect(1, 1, 2, 2) sits two columns left of the "// device (5, 5, 9, 9)" comment after IntersectClipRect, so the two trailing comments do not align. I am also touching the GIF decoder tests elsewhere, and this is probably a good moment to bring this file into shape too.

I will only move whitespace. The streamed message goes onto a continuation line under the assertion, and the shorter ExcludeClipRect line gets extra spaces so its comment starts in the same column as the one above. I could rephrase the condition or pull the pixel reads into named locals, but that would alter test code for no reason. No new test is needed. The existing assertions, including the counts of falling and rising pixels and the clip-box checks, should behave exactly as before.